The MCAP fuzz target writes every input to a real file in a scratch directory on disk so that it can also open the bytes as a file. This puts disk I/O in the loop of every iteration. It slows fuzzing and leaves files behind. The file-based read should be backed by memory instead, and the target should still check that the file read and the in-memory read agree, message for message.

Today LLVMFuzzerInitialize builds a path under fuzz::scratchDir("mcap"), and each LLVMFuzzerTestOneInput rewrites input.mcap there through fuzz::writeFile before McapReader::open reads it back. The comparison between the in-memory read and the file read is the whole point of the second reader, so the path must stay a real path that open() accepts. What needs to change is only where the bytes live. An anonymous memfd created once at start-up does this. I name it through /proc/self/fd/N, which open() can reopen like any file, and no disk is touched. MFD_CLOEXEC keeps it from leaking into programs the process executes. If memfd_create fails, I stop through fuzz::violated rather than fuzzing with a bad path.

For each input I truncate the memfd to zero and pwrite the data at offset 0. The truncation matters: without it, a shorter input would leave the tail of the previous one in the file, and the two readers would wrongly disagree. A short write or a failed truncate is also reported as violated. The empty-input case is worth keeping under test. After ftruncate to zero, pwrite of 0 bytes returns 0, and open() must still refuse the empty file exactly as it does now. This needs unistd.h and sys/mman.h, and it ties the target to Linux.